VNfleet accepts any file it can load and send, even when VNinfo would call that file unfit. One example is a HEX file with no end-of-file record, which may be cut off or still being written. Such a file could be pushed to a whole fleet of devices. VNfleet should report the finding on the line of the device list that names the file and stop the run. There should be an explicit `--allow-unfit` option for operators who really mean to send the file anyway.

Today `loadImages` checks only whether each image can be loaded and sent, and then sets each device's image index. It does not ask whether VNinfo would call the file unfit. I will give it an `allowUnfit` flag taken from `FleetOptions`. It reports the finding in the usual form: the list path, the line of the first device naming the file, VNinfo's status and explanation, and the detail. Without the flag it then fails, so nothing goes out. With the flag it reports the same text to standard error and carries on. I prefer this to a silent acceptance or a separate warning path. The operator always sees why the file is suspect, and only the exit decision changes. The option also needs a help row and a parse branch, because it takes no value.

The test should pin down both runs, using `--dry-run`. I will write a HEX file that is cut at a line end. Without the option, the exit status must be 2 and stderr must start with the exact finding naming line 2 and status 10. The run must print no plan. With the option, the same finding must still start stderr, the status must be 0, and the plan must start with "VNfleet: plan: 1 devices".